A chapter script can hang the player or reach outside its project. Appending lines to a name that turns out to be a pipe, device or folder can block or misbehave, and the error never says why. Showing a file of millions of lines, or a blink with a huge count, ignores the step limit and the user's stop. The image commands and the user-input record do not check that their file stays inside the project folder. Every script should stay bounded, stoppable and inside its project, with clear failure messages. Operand reading should also behave the same wherever commands are read.

Today `runFetchedLine` counts one step per fetched script line. It ends play with `PlayEnd::StepLimit` once `steps_` reaches `stepLimit_`, and it pumps host events every `kEventInterval` lines. That bounds loops made of script lines. It does not bound work that a single line fans out into. The file-display branch of `files` draws every line of `readLines(name)` in one go. `screen_.blink` repeats as often as its count says. Neither gives the host a chance to stop them, and neither is charged against the limit. I want a per-repetition check. So I'll split the limit test out of `runFetchedLine` into `takeStep`. On top of it I'll build `repeatStep`, which also pumps events, calls `checkHost`, and reports whether play may go on. The display loop calls it before each line. Blink gets it as a callback, so the screen code stays ignorant of the player.

`appendLines` opens an `std::ofstream` in append mode. If the name is a FIFO with no reader, opening blocks. If it is a device, bytes go there. The only error is a bare "Cannot write the file". I'll use `open` with `O_NONBLOCK` and `O_NOCTTY`, so a reader-less pipe is refused rather than waited on. Then I'll `fstat` and refuse anything that is not a regular file. The write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC` so it cannot spin. It reports a failing `close`, since that can be where a write error first shows up. Every open, write or close failure message now carries `strerror`. The reading side of chapter compilation gets the matching treatment elsewhere: regular files only, plus a size cap.

`getUserInput` reads and rewrites `kUserFileName` through the operand paths without asking whether that name resolves inside `project_.ProjectDir`. I'll resolve it with `ResolveInProject` and fail with the usual outside-folder wording before touching the record. The image commands `F` and `P` hand `OperandText()` straight to the screen. They need the same `outside` check the file commands already use. For `P`, the check goes after the numbers are read, so the remaining text is the name.

A lot of operand parsing in this file repeats one pattern: read, check `stopped()`, read again. That covers `readNumbers`, `readTextColours`, the `C`/`R` position, `V`/`Z` lines, the box letters and the section letters. Something else probably needs to read operands exactly as the player does, and heading checks appear in the same shared module. So I'll move the parsing into free functions over `Operands` in `script/command_operands`, rather than keep a second copy. The player then only draws. Range errors for column 1–79 and row 1–27 move with the parsing. They now build their text from `op.LineText()`, which I still need to confirm matches `lineText_`. In `sections` I'll reject unknown letters before any operand is read. Delay goes through `TenthsToMs`, probably to keep large tenths from overflowing `tenths * 100`.

Edge cases to respect. With `O_APPEND | O_CREAT`, a missing file is still created with mode 0666 as before. A pipe that has a reader opens, then fails the regular-file test. The step check in `repeatStep` runs before drawing, so the last drawn line stays within the limit. A stop during blink must end it without drawing further.

Tests should cover several things. A step limit smaller than a displayed file's line count ends with `StepLimit` after exactly that many steps. A blink with a huge count is likewise cut off. Appending to a FIFO fails promptly with the "not a regular file" message, and appending to a folder fails too. Image names and the user file that lead outside the project fail with the outside-folder message. Position, line, box and section commands parse valid operands as before and report the same range errors.